The hub's tunnel link is created empty, so requests and WebSockets the hub forwards have nothing behind them. They never reach the local services, and they are not counted in the in-flight figure that the status reports as "requetes". The hub should be able to reach the local services through the tunnel, and that traffic should show up in the status count.

Right now make_services builds hub_links->tunnel as a default-constructed hub::TunnelLink right after wiring auth. That link knows nothing about how to open connections to local services, and it shares no state with the GPU subsystem. So whatever the hub tunnels either goes nowhere or is invisible to the shared flags' in_flight counter. The fix belongs in the tunnel subsystem: it builds its own starters from a small links struct, and here I only construct hub::TunnelLink from tunnel::tunnel_starters(tunnel_links).

I have to move the assignment below the point where gpu_shared exists, because the tunnel needs that same GpuShared instance to bump in_flight. A fresh GpuShared would give a counter the status never reads. hub::TunnelLink probably needs a constructor that takes the starters, and the new header has to be included. A test should check that a tunnelled request raises in_flight while it is open and lowers it again when it ends, including when it fails.